When the HART-IP server refuses a PDU, the reported refusal text starts with the server address. Now that the command-line tool can talk HART-IP and names the link itself, the address shows up twice. The reported text should hold only the refusal, while the channel's own log keeps the address.

Today `TCommunication_Network::Refused` builds one string, `addressText() + ": HART-IP " + name + kind + status`, and passes it to `Log`. The same text probably also goes on to whatever reports refusals outward, which is what the `Refusal` test cases check against "127.0.0.2: …". The command line now has a HART-IP path: `CliDevice` picks `ctNetwork` with `IP_Address`. `PollRun` also sends status-panel text through a notes helper built with `LinkName(o.link)`, so it probably prefixes the link name itself. Leaving the address inside the reported text would print it twice.

I could strip the prefix in the CLI, but parsing it back out of a string is brittle, much like the old `PortState` substring matching being retired. Instead I build the text without the address and add `addressText() + ": "` only when logging. That keeps the channel's log unchanged. The NAK/error/failed wording, the `lastPdu_` reset and the session-initiate handling stay as they are. The refusal test cases should expect each message with no address prefix. It may also be worth checking that the log line still carries it.